The generators that build sample data for tests and benchmarks are scattered. The fake source folders live with the importers, the sample retail database with retaildb, the sample iPOS shop under importers/ipos, and the sample templates with the templates code. At the same time the import run machinery (options, stock modes, outcomes, refusals) sits under the "templates" name, which no longer describes what it is. Gather the sample-data makers in one place and name the import machinery for what it does. Update the importer refusal tests so they build and behave exactly as before.

This test file exercises refusals. For each RefusalCase it builds a sample source of a given SampleSourceKind with 30 items and spoils the folder. It then runs the import in CloseDay stock mode and checks four things: the outcome is Refused with a Source refusal, the retail files are byte-for-byte unchanged, nothing is written, and the second UI message carries the expected text. HeldSourceTest holds MSSUP.DBF open and expects the in-use message. DeclinedImportTest answers no and expects Declined with the database untouched. Every one of these reaches into two places. Sample sources come from makeSampleSource and SampleSourceKind, which are unqualified here because they come from the importers sample_sources header. Import results come from the templates namespace: StockMode, ImportStatus and Refusal.

The need is organisational. The sample generators are moving into a sampledata module: sources.h, retail_db.h, ipos_database.h and templates.h, all in namespace sampledata. The run-import types are moving from templates to an importing namespace; reject_list.h, for example, now sits under importing/. Both moves are already done elsewhere, so this file has to follow them. Otherwise it stops compiling once the old header and namespace are gone.

I could add using-declarations that pull sampledata::SampleSourceKind and makeSampleSource back into the file's namespace, which would keep the test bodies untouched. I would rather qualify the names explicitly, and the benchmark and the sample-import test do the same. Explicit qualification makes it obvious at each call that the data comes from a test-data module and not from importer code. The sample-import test keeps a single `using importing::StockMode` because it loops over modes. This file only names CloseDay, so full qualification reads fine. The kMsbrg, kIs and kIasKind constants at file scope need their type and initialisers qualified as well. The application constants kLindraMakmur and kIas still resolve through the importers namespace and stay as they are.

There are edge cases to watch. runImport and test::optionsFor live in the fixture, and their signatures must now take importing::StockMode; I still need to check importer_fixture.h for that. The Refusal enumerator is still called Source after the rename, so the comparisons keep their meaning. The sampledata options struct must still accept the designated initializer with items, since these tests pass {.items = 30} and {.items = 10}. The benchmark's use of .seed and the sample-import test's use of .customers and .optionalColumns suggest the field names are unchanged. The build files also need the new sampledata library linked into the test target, which I need to look at.

Beyond this file, every other consumer has to move together. That means the benchmark's Kind struct and timedImport, the GUI import window tests that call makeSampleRetailDatabase, writeSampleShop and makeSampleTemplates, the sample-source import test, and probably the fixture itself and the production code that defines ImportRequest, ImportOutcome and defaultImportOptions.

The tests themselves should not change in what they assert. For each spoiled source, the outcome must still be Refused with a Source refusal, the retail files must be identical to before, written must be empty, and there must be exactly two UI messages with the expected text. A held MSSUP.DBF must still name its path in the message. A declined import must change nothing. If these pass unchanged after the move, the rename altered no behaviour.